When --groom is given a folder or some other non-regular path (a pipe or device, say), the hair-file reader does not say so. The open can go through, and the size it reads back is then meaningless, so the user gets a misleading error or a read that goes wrong. Such paths should be refused up front in one clear line that says what the path actually is.

Right now readHairFile opens the path with std::ios::ate and takes tellg as the file size. On a directory the open can succeed on some platforms. For a pipe, tellg can come back as -1, and casting that to std::uint64_t gives a huge size that passes the kHeader check. On top of that, strerror(errno) after a failed ifstream open is not guaranteed to reflect the real cause. So the size has to come from the filesystem itself. I'll stat the path first, in a small helper, inputFileSize, that returns the size and fills a reason string. A failed stat reports strerror(errno). A folder reports "is a folder", and anything else that isn't S_ISREG reports "is not a regular file". Each of these goes through the existing refuse lambda, so the message keeps its "--groom: 'path': " prefix. The ifstream open is still checked afterwards, and the later checks against size stay unchanged.

The helper is not inside the anonymous namespace, so it probably has a declaration in a header and may be reused by other input readers. That is worth checking. Tests should cover a directory, a nonexistent path, a FIFO, and a file shorter than the header, and check the exact message for each.